When DISPLAY or WAYLAND_DISPLAY names a display that is not actually there, Corvalent does not give its usual clear one-line message about having no display and ending with status 1. This happens, for example, with a stale DISPLAY left over in an SSH session. A display that is named but does not answer should be treated exactly like having no display at all. The program test should cover this case.

Today displayReachable only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, so a stale name counts as a display. I'm changing it to probe for real. For X11 it connects through xcb and checks for a connection error. For Wayland it checks that the named socket, or the name under XDG_RUNTIME_DIR, exists as a socket. I'm probing here rather than letting Qt fail later because Qt's failure probably isn't a clean single line, and the test wants exactly "Corvalent: there is no display to show its window on.\n" with exit 1. It also wants the program to end before it creates corvalent.lock.

The existing test loops over no platform and "xcb" with the same assertions inline. I'll pull those assertions into a lambda that takes a label, so a third case can reuse them. The third case clears QT_QPA_PLATFORM and sets DISPLAY to ":77" and WAYLAND_DISPLAY to "wayland-77". XDG_RUNTIME_DIR already points at the temporary root, so no wayland-77 socket exists there, and nothing should answer on :77. The label now goes on the output check as well as the exit status, so a failure says which case it was. The final check that no lock file exists stays after all three cases.